The `--margens ESQ,SUP` option is declared twice, once in the `enviar` command and once in `vigiar`. Each command has its own copy of the help text and does its own "only when given" check before parsing. The two commands should offer and read the option identically, from one place, so the help and behaviour cannot drift apart.

Right now `enviar` and `vigiar` each build their own `QCommandLineOption` for "margens", with the same description and value name. Each checks `p.isSet(margens)` before handing the raw text to `ler_margens(const QString&, ...)`. That is pure duplication. A change to the description or the syntax would have to be made twice, and the two copies could quietly diverge. I'll put the option's definition in a shared `opcao_margens()` next to `ler_margens`. I'll also make `ler_margens` take the parser itself, so the "only when set" rule lives inside it. It returns an empty problem when the option is absent and leaves the margins untouched, so the saved ones still apply.

Because lookups go by the name "margens", the option's name and `ler_margens` have to agree. Keeping both in one source file handles that. The shared header then needs `QCommandLineParser`. In `enviar`, the call now runs whenever no earlier problem exists. In `vigiar`, it becomes the final `else` branch, so it runs only when no earlier check reported a problem. Tests should cover three cases for both commands. Without `--margens`, no problem is reported and margins stay unset. With a valid pair, the margins are set. With a malformed value, the same error is reported as before.